Searching with a pattern whose every match begins at a word start, such as \b\w+ or a doubled-word check like \b(\w+)\s+\1\b, is slow on long text. The engine still tries each position inside every word, although none of them can start a match. These searches should become faster and give exactly the same matches, groups and errors as before, for every flag combination, at span boundaries of long texts and across line breaks and non-ASCII letters. The tests should confirm both that the results agree and which patterns take a faster search.

Today shortcutsAgree_data already has a small block for word-start patterns. It has seven patterns, three short texts and only the "g" and "gi" flags. Each row compares the pattern against a copy in which every \b becomes \b(?:). The empty group means the item after the boundary no longer begins with a word character, so the translator's lookbehind shortcut is off and the copy serves as the plain reference. That was enough while the only shortcut was emitting \b as a lookbehind.

The engine is getting two new search paths. In the first, a pattern whose alternatives each open with \b before an item that may begin with any letter is tried at the start of the text. Everywhere else it is searched from one position earlier, in a form that consumes the non-word character and drops it with \K. In the second, a pattern whose first run decides the try gets (*SKIP) after that run, so a failed try resumes at the run's end. Both paths change where PCRE2 starts, so both can go wrong in ways the old rows would never expose. The first can miss a match at the start of the text or after a line break. Both can break when a run crosses the spans the search tries at a time, or when case folding lets the next class continue the run.

I'll move the row generation into a helper, addWordStartRows, that shortcutsAgree_data calls, and keep the \b(?:) trick because it turns both new paths off as well. The patterns grow to cover each decision. I'm adding a whole-word \b\w+\b, pairs like [a-c]+[A-C] against [a-c]+[d-f] where IgnoreCase matters, an optional separator \s*, a lazy run, anchoring with $, alternatives, and a counted class. The texts add a single letter, mixed case and digits, CR, LF and CRLF, characters beyond Latin-1 including a NUL, and a long generated text. The flags are now "", "g", "gi", "gm" and "gim", so non-global searches and Multiline line handling are covered too.

The long text must be over 40000 characters so that it crosses span boundaries, and it must be the same on every run. A fixed-seed linear congruential generator picks words and gaps from small tables. The word table lists "ab" twice so doubled words turn up often. The gaps include double blanks, CRLF and a hyphen. Row names now give the text by its label, since printing 40000 characters would be useless.

Agreement alone cannot show that a shortcut was actually taken. A pattern quietly falling back to the general search would still pass. So I'm adding a separate wordStartSearch test that parses the pattern, derives the case mode with caseModeFor, and asks the wordstart.h predicates which path applies. searchAfterNonWord is checked before firstRunDecides, matching the order the search uses. The rows should pin the boundaries of the decision. The doubled word skips a failed run, but falls back to general under IgnoreCase, where text is probably folded to canonical form. [a-c]+[A-C] skips without IgnoreCase but is general with it. An item that may be empty, a lazy run, or [A-Z] under IgnoreCase lead to the after-non-word path. Case-sensitive [A-Z][a-z]+ stays general, as does any pattern with an alternative starting with a digit or without \b. So do \b inside a group and \b before a non-word class.

The test file needs the new header included. The translator and regexp changes themselves live elsewhere.